Three crash-recovery tests share one copied recipe: the multi-window four-measure test, the killed-while-measuring recovery test, and the notes-and-alarms recovery test. Each one re-runs the test binary as a child with a gtest filter and its own environment, waits up to a time limit for a condition, hard-kills the child, and collects its output. These copies have already drifted apart. Only the notes test keeps reading stdout while it waits, and every copy must repeat the same checks. The spawn, wait, kill and report steps should live in one place so the tests stay short and agree with each other.

Today the multi-measure test builds a QProcess by hand. It copies the system environment, adds ChildFlag, ChildJournal, ChildConfig and QT_QPA_PLATFORM=offscreen, and starts applicationFilePath with --gtest_filter=MultiMeasureChild.*. It then spins ProcessEventsUntil for 40000 ms until every simulator in FSims has sent at least three readings or the child has stopped. After that it records whether the child ran to the end, sends SIGKILL, waits up to 5000 ms, and reads stdout and stderr. Last, it asserts three things: the child did not finish on its own, the condition was reached, and the exit status is CrashExit. The two recovery tests repeat this almost line for line. The notes variant also appends stdout on every tick because its condition looks at the text.

Since all three tests share the same shape, I'll move it into a helper, TKilledChild, in support/KilledChild.h. Its constructor takes the gtest filter and the extra environment pairs, and it sets the offscreen platform itself. Started() and Error() replace the waitForStarted check. KillWhen takes a predicate that receives the output gathered so far, so the notes test can look for "marked" and the others can ignore the argument. It returns a TEnd with Output, RanToTheEnd, Ready and Killed. I keep the predicate-on-output form rather than one hook per test so one signature covers both the text condition and the simulator-count conditions. Each caller now lists only its own variables; RecoveryTest still passes ChildDontAta=0.

The edge cases need to keep their meaning. The "child stopped early" exit from the wait loop should move inside the helper rather than into each predicate. RanToTheEnd has to be sampled before the kill, or a killed child would look finished. Output must include whatever is read after the kill, stderr as well. Killed should mean the same thing the old CrashExit check meant. I still need to check that the helper keeps the 40000 ms wait and the 5000 ms reap.

The multi-measure test then asserts the same three facts through TEnd and goes on to the recovery offer unchanged. The tests stay the proof: each must still fail when the child ends on its own, when the condition is never met, or when the kill does not register as a crash.